The fake serial line used by the tests has grown clutter. Its `failSetState` switch is no longer used by any test, yet `SetState` still carries it and lives out of line for it. The `WaitEvent` wake-up logic reads and clears the "spoke" flag in a clumsy way. The fake should stay simple and behave exactly as before.

In the fake, `SetState` takes the mutex, returns false when `failSetState` is set, and otherwise stores the settings into `state_`. Probably nothing sets that flag any more; a project-wide search still needs to confirm that before I drop it from the header. Without the flag, the body is just a lock and an assignment. So I move it inline next to the inline `GetState` in the header and delete the out-of-line definition here, instead of keeping a dead branch.

`WaitEvent` works out `events` from `spoke_`, then copies `spoke_` into a local and clears it by hand, which is three steps for one read-and-reset. I use `std::exchange(spoke_, false)` to take and clear the flag at once, then derive both `events` and the status from the local. That needs `<utility>`. This happens under the same lock, so the result stays the same: `kEvRxChar` and Ok when the line spoke, zero events and Interrupted otherwise. The existing tests that drive the fake should keep passing unchanged.